The folder scan needs three gaps closed. Folders whose path is longer than the platform allows should be reported as too long and left out, not half-scanned. If the root path is already too long, nothing should be scanned. Temporary files left behind by interrupted copies should be cleaned up rather than listed as real files. A link that points nowhere should be reported. Its namesake on the other side, file or folder, must then stay untouched, so a dangling link never leads to copying or deleting there.

Today `Run` returns early only when the root is missing or excluded. Otherwise it walks `pending`. For each listing, the scanner reports unnamable names and then adds the entries. A subfolder is skipped by an earlier check or if `IsExcluded` says so; otherwise its `childKey` is queued. Nothing compares key length against `tree_.maxKeyBytes`. Nothing in this file handles leftover temporaries or broken links from the listing, so I still need to confirm that the platform listing fills `temporaries` and `brokenLinks`, and where `maxKeyBytes` gets set.

I take a negative `maxKeyBytes` to mean the root alone already exceeds the limit, probably because the root length is subtracted from the platform maximum. In that case I report `PathTooLong` with an empty key and name, exclude "", and stop. For subfolders the check is strictly greater-than on `childKey.size()`, so a key exactly at the limit still passes. I report at the parent key with the folder name plus a backslash, and I exclude the key rather than just not queuing it. Excluding keeps the other side's copy of that folder from looking absent. The same reasoning applies to broken links: I can't tell whether a link stood for a file or a folder. So `LeaveOutBrokenLink` drops any source file entry by that name, blocks the name, and excludes the folder key too. Temporaries go to `platform::RemoveStaleTemporary` with the full folder path.

Tests should pin down several cases. A root that is too long yields one report and no rows. A too-deep folder is reported once and never descended into, while a key at exactly the limit is kept. A broken link produces a `BrokenLink` report, and its namesake file or folder on the other side is neither copied nor deleted. A stale temporary disappears and never shows up as a row.